The audio code raises static-analysis and compiler warnings in its start-up and microphone read paths. Some error-message locals are declared const and then returned, which blocks moving them out. One byte-count computation multiplies in std::size_t and then casts to qint64, which the checks flag as a widening-after-multiplication risk. The warnings should go away without changing behaviour, so the build stays clean under stricter checks.

In the clip player, the sidetone player and the microphone start paths, a failure message is built into a local `const QString failure`. Then the sink or source is reset, the pointer is nulled and `failure` is returned. Because the local is const, the return has to copy it instead of moving it, and checkers such as clang-tidy's performance rules flag this. Dropping the const lets the implicit move on return apply. The message text and the reset order stay exactly as they are. I keep the local rather than returning straight from the call, because it has to be captured before `m_sink.reset()` or `m_source.reset()` destroys the object it reads from.

In the microphone read, the byte length passed to `m_input->read` is computed as `samples.size() * 2` in std::size_t and only then cast to qint64. That is the widening-after-multiplication pattern that bugprone checks flag. Casting `samples.size()` first and multiplying in qint64 gives the same value for any realistic buffer, and it matches how `count` is derived afterwards from `read / 2`. The empty-buffer guard already avoids the call entirely. A test can check that a read of N samples requests 2N bytes, and that a failed start still returns the same error string.